The receive path's debug log is not pinned down by any test today. A change could drop, reword or reorder its lines and nothing would catch it. Each of those lines matters when someone diagnoses where an incoming message went. They record the arrival, the input to each processor, the final text, and whether the message went straight to the screen or to the message manager. These lines need a test that holds their exact text, level and order in both the shown and the queued cases.

When a message arrives, the receive path writes a series of "corvane.exe" debug lines. First comes a level-0 "Réception d'un message". Next, for each processor, a level-3 "Message Avant transformation processeur n°N:" followed by the text going into that processor. Then comes "Message final :" with the result. The series ends with a level-0 line saying the message was either sent to the message manager or shown directly on screen. With the fixture's processors, "salut" should become "[a] salut" after the first processor and stay that way through the other two. The outcome depends on whether the contact's window is open, so I need both cases: first with no window, then after Host().OpenContact(UserID("0;0;1")).

I compare whole lists of TCDebugLine with EXPECT_EQ rather than searching for single substrings, because what I care about is order and completeness. Other modules and later host activity may write lines too, so I keep only entries whose source is "corvane.exe" and stop at the first ten, which is exactly the length of the expected series. Debug.Lines is cleared before each ReceiveMessage so nothing earlier leaks in. I call Tick(0, true) up front, probably to settle the host's startup first. Keeping the expected series in one lambda that takes the last line as a parameter makes it clear the two cases differ only in where the message ends up. The spellings "directe" and "ecran" are pinned exactly as written.